Ovaline only looks for the main unit once, on the first idle after start-up, and only at the stored baud rate. If the USB serial adapter is plugged in later, is pulled out, or the unit answers at another rate, the program does not notice. The user has to restart or go through setup by hand. Each port should also be settable to a specific serial device path, kept across runs.

Wanted: when the port's device appears, the unit is checked and named in the message pane. When the device disappears, the known model is cleared and the removal is reported. The start-up check should find the unit even if its rate has changed. The running window should show the application's icon on the desktop.

Today `OnIdle` runs once, guarded by `m_bFirstIdle`. It calls `QueryUnitModel` and, if that returns 0, shows the "Failed to connect to the main unit" box. After that nothing looks at the port again. `ExitInstance` saves the port and speed, and the port number is the only thing that picks a device. So a USB adapter that is plugged in late, or swapped while the program runs, leaves `m_nUnitModel` stale or zero until restart. The start-up check also fails outright if the unit sits at another rate.

I'll route the start-up check through a new `CheckUnit`. It asks at the current rate and, if nothing answers, searches the other rates. `SaveBaudIndex` writes and flushes just the speed, so a found rate sticks even without a clean exit. For presence I'll add a `DeviceWatch` that follows the current port's device. It is created after the main window is shown, and `FollowPortDevice` points it at `portDeviceName(m_nPort)`. I'd rather not poll the unit on a timer, because each probe is a serial exchange that could collide with a running operation. Watching the file system costs nothing until something changes. The watcher watches the nearest existing folder rather than the node itself. A by-id link and even its folder vanish when the last adapter is unplugged, and a watch on a path that is gone stops reporting. It compares a stat identity (rdev, inode, mode, owner, group), so a different adapter reappearing under the same name still counts as an arrival.

There are edge cases on arrival. If `m_nUnitModel` is already nonzero, there is nothing to do. If `m_bFirstIdle` is still set, `OnIdle` is about to check anyway, and checking twice would race it. If `m_bBusy` is set, a long operation owns the line, so I must not send. Only when `CheckUnit` succeeds do I report "Main unit on" plus the device's file name. On departure I zero the model, emit `UnitModelChanged` so the views stop offering unit commands, and report the removal. A device that is empty or literally "virtual" is not watched at all.

`SetPortDevice` ignores ports outside 1..`kPortCount`. It passes an empty string to the library as null, meaning the default device. It stores the path under `COM%1` in the ports section and re-follows, because the watched device may have changed. `ShowMessage` checks `m_pMainWnd`, since a folder event could in principle fire during teardown. `ExitInstance` also resets the watch before the main window, so no signal can reach a dead frame.

Other pieces need to change too. The header needs the new declarations and `m_strDeviceFolder`, which defaults to /dev so tests can list devices from their own folder. The setup dialog gets an editable device combo filled from `serialDevices`. `SendCommand` records `m_nLastResult`, so open failures can explain their cause through `OpenFailureCause`. I'll also set the desktop file name to org.ovaline.Ovaline, so desktops match the window to the installed entry and its icon. I still need to confirm that this entry is actually installed under that name.

Tests should pin down several things:
- an arrival while the model is known, during first idle, or while busy sends nothing;
- an arrival otherwise triggers a check and the "Main unit on" message;
- a departure zeroes the model, emits the change signal and shows the removal text;
- `SetPortDevice` rejects 0 and a port above the count, and otherwise writes the profile key;
- following "virtual" or an empty device leaves nothing watched;
- replacing a device node with a different one counts as an arrival.